The DisplayCubes test for colour profiles checks far more than the profile itself. It runs 16-bit images through the profile, checks how unsuitable images are refused, and checks a non-trivial point of the cube-less CMYK formula. Applying a profile to an image now goes through the same cube code that has its own tests, so these checks duplicate them and must be kept in step twice. The profile test should keep only what shows the profile is wired to its cube, plus its cube-less behaviour, and leave the rest to the cube tests.

Today DisplayCubes does several jobs. It checks sampled cube lookups, then applies the profile `p` to two whole images. The first is an 8-bit RGBA image, where it expects `RGBOf` results with alpha left alone. The second is a 16-bit image, where it expects the high byte to be looked up and scaled back by 257. It also checks a bare profile with no cube: RGB passes through, CMYK with no ink gives white, one mixed CMYK point (100, 0, 0, 200) gives (0, 55, 55), gray is copied, and a 16-bit image is left untouched. Further down it checks refusals: a gray image gives `kQXErrGeneric`, and a two-plane image or a 32-bit float image gives `kQXErrUnsupportedFormat`.

`QXColorProfileApplyToImage` now hands images to the profile's cube. The 16-bit handling and the format refusals are therefore behaviour of that shared code, not of the profile. Keeping the checks in both places means any change to that path has to be mirrored in two tests that assert the same thing. I would rather the profile test assert only that delegation happens. Mocking the cube to prove the call is made would be the other way, but the code gives no seam for that, and one real 8-bit image is a cheap end-to-end proof.

So I keep the 8-bit image check. It still pins the lookup per pixel and that alpha (9 and 7) survives. I also keep the bare-profile checks that describe behaviour with no cube: RGB pass-through, white for no ink, gray copies, and `keep16` left untouched. I keep the `QXColorProfileCreateRGBColorCube(p, 4)` refusal, because that belongs to the profile API. I drop the 16-bit image, the three image refusals and the mixed CMYK point. The last one pins the arithmetic of the formula rather than the profile's choice to fall back to it. I update the leading comment so it says that 16-bit images and refusals are the cube tests' to cover, because the code is the same.

The risk is losing coverage rather than moving it. Before I delete anything, I need to confirm that the cube tests apply a 16-bit image and check the high-byte lookup and the ×257 scaling. They must also reject a gray source with the generic error, and reject multi-plane and float images as unsupported. I also need to confirm that the mixed-ink CMYK formula value is pinned somewhere. If any of these is missing, it has to be added there in the same change, not just dropped here.

After the trim, the profile test should still fail if `QXColorProfileApplyToImage` stops going through the cube or touches alpha on 8-bit images. It should also fail if a cube-less profile starts altering images or loses the pass-through, no-ink-white and gray-copy results. Everything about pixel formats and refusals should fail in exactly one place, the cube tests.